When a frame exhausts its read tries, a worker's exit still re-queues it for replay and its try history is wiped, so it gets made and read again. A frame once given up should stay given up and never be queued again.

Today missing_runs treats a frame as accounted only if tries_of reports fewer than kFrameReadTries tries, or if the frame is in handed or null_frames. A frame that reached kFrameReadTries therefore falls into a replay run. queue_missing_frames then calls forget_given_up over each run, which erases the given-up entries so the replayed file starts with fresh tries. That is what sends given-up frames back around. The fix is to make any frame that FrameTries knows about count as accounted, whatever its try count. I need to check that tries.count answers for the same frames tries_of did, including delivered ones, and not only for the failed map. Once given-up frames are no longer queued, forget_given_up has no purpose. I will delete it from the class, its declaration and the call site rather than leave it as dead code.

The header comment on missing_runs still says given-up frames are included, so it needs rewording. The test AGivenUpFrameIsReplayedAndTriedAfresh asserts the old behaviour and must go. In its place, a test should pin that a frame at kFrameReadTries yields no run. It should also check that a frame still being tried yields no run, and that a frame with no entry, like 14 in the old case, still comes back as a one-frame replay run.